The text form that shows a live Windows dialog at the terminal builds each line with its own private helper. That helper handles the "| " prefix, the indent of two spaces per depth, stripping of mnemonics, padding of the text to a column before the control's name, and the "(not available)" marker for disabled controls. The other form renderer, for DCL dialogs, needs lines laid out the same way, and right now the two can drift apart. I want one shared way of writing a form line, so every dialog form lines up the same, with no visible change to today's output.

In this file, `line` sits in the anonymous namespace and is the only place form lines are written. `tree`, and every case of the `control` switch (Static, Group, buttons, Check, Radio, Edit, Combo and List with their items, Tree, and the Tab strip), call it. It builds "| " plus `depth * 2` spaces plus `withoutMnemonics(text)`. If the name is empty and the control is usable, it emits just that and a newline. Otherwise it pads the text to 44 units, then adds two spaces, the name, and "  (not available)" when the control is unusable.

The need is outside this file. The DCL side also produces a text form through `dialogForm`, and it should share the same column layout and the same disabled marker. A copy of this helper there would be the obvious shortcut. But then the padding width or the marker wording could change in one renderer and not the other, and a person at the terminal would see two kinds of dialog formatted differently. So I am lifting the helper into the shared header, next to `withoutMnemonics`, which it already depends on. I am naming it `formLine`, and its last text parameter `key`, because on the DCL side what follows the text is the key a tile answers to, not a control name. The body moves unchanged, so the layout stays what it is.

While in that header, I am also declaring `chosenLines`. The HTML renderer for `list_box` and `popup_list` currently splits a list tile's space-separated value into indices by hand, and the text form will want the same parse. It should keep the current behaviour. An empty value yields no indices, and parsing stops at the last space-separated piece. Two spaces in a row would still make `atoi` read an empty piece as 0. That deserves a look, but it is not this change.

In this file the work is mechanical. I delete the local `line` and point every call site at `formLine` with the same arguments. That covers the selected-item "> " prefixes in trees and lists, the `number(i)` item indices, the Group colon, the Combo "[text] v" and the Tab strip with its bracketed current tab. The definition now has to live outside any anonymous namespace in some source file that links with both renderers. I still need to pick which one, and make sure nothing else in this file shadowed the old name.

A few edges carry over as they are. The padding compares against `l.size()`, which counts UTF-16 units and not display columns, and text longer than 44 units gets no padding, only the two-space gap. `depth` is cast to `size_t`, which is fine because callers only start at a non-negative depth and add one. A Static with an id of -1 passes an empty name and true, so it stays a bare line.

A test should render a small fixed dialog, both before and after, and compare the text exactly. The dialog should include a checked and an unchecked check box, a disabled button to show the "(not available)" suffix, a combo, a list with a selection so the nested "> " and item numbers appear, a tree with a selected node, and a tab control. It should also include a label long enough to pass the padding column. A separate small test of the index parsing, with an empty value, a single index and several indices, would pin down the shared list parsing.